Set names don't read naturally outside Italian. Today every language builds them by translating the Italian "1°SET" pattern, which gives things like "SET 1" in English and "SATZ 1" in German. The set label on the display, the leading-team line, the statistics choices and the rollback question should instead use each language's own ordinal form, for example "1° SET", "1st SET", "1er SET", "1. SATZ" and "1.er SET".

Right now SetLabelFor concatenates the set number with "°SET" and passes the result through the language table's Translate. That only works if the table has an entry for each numbered set, and it can only produce whatever word order those entries hold. The console's statistics list also hard-codes the Italian strings "1°SET" through "5°SET" and translates each one. I'll route SetLabelFor through a shared helper, OrdinalSetLabel, keyed on the current language, so the ordinal is built by rule rather than looked up. The statistics list then keeps translating only "Della partita" and gets its set entries from SetLabelFor, one per element of match_.Partials. That keeps the list's length tied to the match instead of a fixed five, though I should check that Partials is always sized to the maximum number of sets. The Italian form also gains a space, so "1°SET" becomes "1° SET".

That spacing change ripples into the existing expectations, and they need updating: the startup test's statistics choices and SetLabel after first start and mid-match reload, the end-of-set score test, the display's set label, and the rollback question. New tests should run the same score-and-leading-team sequence in each of the five languages. Each should check the display set label, the scorer line and the statistics entry against the expected ordinal. The snapshot's previous_label should also be checked, including that it is empty at set 1.